The driver number prompt quietly reads whatever is typed as a number, so a stray letter or junk entry becomes 0 with no complaint. It should refuse input that is not a number, the way the project's other number prompts are meant to, so a typo does not silently pick a wrong driver.

Right now AskDriverNumber reads a line with AskLine (width chars + 1, empty default), returns 0 on cancel, and runs the text through Val. It then clamps the double to -32768..32767, rounds with Cint and clamps again. Val makes no difference between "0" and text that is no number at all, so anything unreadable comes back as 0. I want this prompt to use the shared tess-style AskNumber that the other number prompts are moving to. That helper decides what counts as a number and probably refuses anything else, so I do not write a second check loop here.

AskNumber gives back a float, so I widen it with double{v} before the existing clamps. The clamps and the Cint rounding stay as they are. Float precision is exact across the int16 range, so that part is fine. The width, the empty starting text and returning 0 on cancel all stay the same. A test should check three things. Non-numeric input is not taken as 0. A value such as 40000 comes back as 32767. A cancel still gives 0.